The skin test that is meant to guarantee the boards show no debug overlay only checks that two exact spellings of the switch file are absent from the skin folder. It never asks either board whether the overlay is on, misses other casings, and says nothing about a switch file left behind by a debugging session. I want the test to show that both boards read the built skin with the overlay off, that the switch turns it on in any letter case, and that drawing the skin again over a folder clears such leftovers.

Today NoDebugOverlaySwitch is two file-existence checks: neither "ShowDebug.BMP" nor "ShowDebug.bmp" exists under kSkin. That is a proxy. It says nothing about what TGoBoard or TGoBoard2 actually decide when they load the folder. A file named "SHOWDEBUG.BMP", or any other mix of case, would slip past it while a board that matches the name without regard to case would still switch the overlay on. It also checks only the folder as the build left it, so it cannot say whether the skin tool cleans up a switch file that someone dropped in while debugging.

So I want to ask the boards directly. I point a fresh TGoBoard and a fresh TGoBoard2 at a folder with SetImageFolder and read ShowDebug() from each. The skin state looks shared and cached, so I call boardtest::ResetSkin and ResetSkin2 before and after each probe. Otherwise one folder's answer could carry over into the next. Against kSkin both answers must be false. This is the real claim, and it holds however the switch is spelled.

Next, I pin down that the switch really works, so that the false answers carry weight. In a QTemporaryDir I create each of "ShowDebug.BMP", "ShowDebug.bmp" and "SHOWDEBUG.BMP" in turn and expect both boards to report true. I remove each file before the next one, except the last. A SCOPED_TRACE names the spelling that fails. If a board turns out to match only exact names, the board code has to change too, and that needs a look. Then I put all three names in the folder, as several debugging sessions of both boards might leave them, and run the skin-drawing program on that folder through QProcess. I give it a generous timeout, require exit code 0 and show its stderr if it fails. Afterwards both boards must report false, and the folder's files must be exactly BackGround.BMP, Board.BMP, Board.cfg and Pal.BMP. That last check also catches anything else stray the tool might leave. The tool probably has to learn to delete the switch in every case when it draws. That needs checking, along with how the test finds the tool's path through the build.

For the list comparison I use EXPECT_SAME_TEXT from support/TextCompare.h, so a mismatch prints readably. The board types need GoboardTestUtil.h. The same comparison helper is being brought into other suites at the same time, so the include fits the pattern.